The Setup dialog's button-action code picks the low four bits of a button map entry, and keeps the upper four on write, by using literal 0x0F and 0xF0. The layout of an entry should be spelled out once, shared with the settings file and driver record code. This keeps the dialog from drifting out of step with them.

Today ShowButtonAction masks the stored entry with a bare 0x0F to find the code it selects in the action list. OnActionSelected keeps the upper nibble with 0xF0 and puts the new selection into the low nibble with 0x0F. The settings-file code and the record code each had their own private ActionMask. That is three spellings of one fact: an entry holds the action code in its low four bits, and the pen option's form also sets the high bits. I am moving that fact into a shared ActionCodeMask in the settings header. So this file should use it too, rather than keep magic numbers.

For the write I use ~ActionCodeMask in place of 0xF0. After the integer promotion and the cast to uint8_t, the byte that is stored is the same. Behaviour should not change. Showing still maps pen-option codes from 7 up to "(None)". I leave the literal 7 in the PenOptionSupported check as it is. A test should pin a pen-form entry such as 0x74, which shows code 4, and check that choosing another action keeps its high nibble.